When an atomic file is published on a file system that lacks no-replace rename, the fallback links the temporary to its final name and then drops the temporary. If that removal fails, nobody hears about it. A complete file is left behind under a second, temporary name. That failure should be kept and reported as a warning, not hidden, and tests should be able to force it.

Separately, every test fixture resets the file layer's test switches by hand and misses some of them. One call should put the whole test seam back to normal between tests.

In `RenameNoReplace`, when `renameat2` with the no-replace flag fails with EINVAL or ENOSYS, the code falls back to `linkat` from `temp_` to `final_`. It then calls `::unlinkat` on the temporary and ignores the result. By that point the publication has succeeded, so returning false would be wrong: the final name exists and holds the whole file. But an unlink that fails leaves a stray name in the user's folder that nothing reports. It also bypasses the fault counters, because it is a raw syscall rather than a counted removal.

I'll route the removal through `RemoveIn`, which probably counts as an `Op::Remove` call, so a test can fail exactly that step. On failure I'll record the errno in `leftError_` and the temporary's name in `leftName_`. `RenameNoReplace` still returns true, because the file is published. The leftover is a warning for the caller to pass on, not an error. Since an `AtomicFile` can be reused, `Create` has to clear both fields along with `error_`. Otherwise a warning from the previous file would be reported against the next one. I still need to check where `AtomicFile`'s callers turn this state into a user-visible warning, and add accessors in the header if they are missing.

The test seam is moving into its own header, so this file includes it. Fixtures currently reset by hand. For example, the Faults fixture's TearDown resets faults, buffered copy, named files, and the two facilities, but never unknown entry types. I'd rather have one `ResetSeam` next to the state it owns. It clears the fault plan, the three forcing switches, the disabled and refused facility tables, and sets the openat2 and link-by-descriptor probes back to working. A shared test base can call it in TearDown. Resetting the probes matters because a test that disables a facility could otherwise leave a cached "does not work" for later tests.

`ErrorText` is leaving this file, so `<cstring>` goes with it. Its callers need a look to be sure they reach its new home. I'm also trimming the splice-pipe comment's measurement narrative to a pointer to the bench notes.

A test should force named temporaries and the link fallback, fail the Remove that follows the link, and check three things. The publication succeeds, the final file is complete, and the temporary's name comes back as a warning. Another `Create` should then report no warning.